When frames are stored while a full group is already staged, for example because the last commit left reports the store couldn't take, another frame is still staged on top. The group then exceeds what the store commits at once. Staging should never go past that limit.

storeTaken calls prepareBatch and then stages frames while the store is ready. It checks the group limits, groupBytes_ against store_.mostStagedBytes() and group_.size() against store_.mostStagedReports(), only after each storeFrame. If the group is already full on entry, which can happen because commit leaves behind the reports the store can't take now, the loop stages at least one more frame before it checks. Each later commit that stays partial repeats this, so the group can grow past the store's batch limit.

I will put the full-group condition in one private const helper, groupFull, and declare it in the header. I also check it before the loop: if the group is full, commit first. The loop condition also requires that the group is not full, so when a commit cannot drain the group, the remaining taken frames wait and are not piled on. Checking only at the end of the loop would not fix the entry case. A test should stage a full group left by a partial commit, call storeTaken, and confirm that a commit comes first and that neither limit is ever exceeded.